The device suites' shared test header still depends on the older DeviceTestSteps helpers and describes itself in terms of them. It should stand on its own, with just the signal log and QtTest. Tests also need a way to compare a session's full signal sequence without the progress figures, which vary from run to run, so they can pin the exact busy, error and state order of each operation.

Today this header includes DeviceTestSteps.h and gets `errors()` and QtTest from there. Its comments ("on top of DeviceTestSteps", "as connectSession does") point at that file too. I want the header to include only what it uses. That means DeviceSignalLog.h and QtTest directly, plus its own inline `errors(const DeviceSignalLog &)`, which filters `entries()` for "error(". `Session::errors()` already calls `::errors(log)`, so it keeps working unchanged. The `connectNow` comment should say what the function does: connect to the plugged adapter, wait until idle, forget the signals. Anything else that still includes DeviceTestSteps.h needs a look.

`Session` builds its log with progress turned on, and `names()` is going away from DeviceSignalLog. So suites need a different way to assert sequences. I'm adding `events()`, which keeps every entry whose text has no "Progress" in it. Argument-free names would lose the error keys and busy flags. Turning progress off per session would hide the progress signals from tests that count them. The regex drops any entry containing "Progress" anywhere, which covers all the progress signals. A test should check that an operation's `events()` is exactly busy(true), the reported signals, then busy(false).